The plate-girder section-constant step, meaning the fixed unbraced distances and the section constants, still walks every check position and force case by hand and skips the cases that are not present inline. The box-girder step keeps its own private copy of the same walk, and the allowance and stress routines repeat the same "Present == 1" test. The same walk is now spelled out in several places, and a later fix to which cases count as present could easily miss one of them. I want every section routine to visit present cases through one shared walk, with results unchanged.

Today SetFixedDistances and SetConstants each call ForEachCheckPosition. For each position they fetch the result record with ResultAt, and the first of them also fetches the envelope with EnvelopeAt. They then loop c up to kForceCaseCount and skip any case whose Present is not 1. The box-girder file has a local template ForEachPresentCase with the same loop. It hands the lambda the case result, the envelope force case and the position as three arguments. The allowance and stress routines, by contrast, already use ForEachCheckCase and its CheckCase, then test Present themselves. So there are three styles of the same walk.

Since CheckCase already bundles the result, the envelope case, the position and the case index, I want to add a single ForEachPresentCase next to ForEachCheckCase in sect_check_walk. It takes a std::function<void(CheckCase&)> and forwards only when one.Result.Present == 1. I could instead promote the box file's template to a header, but its three-argument signature differs from CheckCase, and keeping two visitor shapes would only move the duplication. The std::function costs an indirect call per case. That is negligible beside the section computations.

In this file, SetFixedDistances reads one.Envelope for Step and X and one.At for CaseSide. SetConstants reads one.Result and reports CheckPositionCode(one.At) on failure. Both must keep their current behaviour. The unbraced lengths are still written only where they are zero. The order of the error codes should stay the same, which holds if ForEachCheckCase visits positions in the same order as ForEachCheckPosition and cases in index order. That is probably true, but I still need to confirm it, since any differing order would reorder the codes string. The box file loses its template and its three lambdas take CheckCase. The allowance and stress routines drop their inline Present tests. The file needs to include section/sect_check_walk.h.

Tests should check three things. A case with Present other than 1 is left untouched by both functions. Existing non-zero unbraced lengths survive. The codes string from SetConstants, and the "Err"-prefixed string from SetSectConstBG, list the failing positions in the same order as before, including when several cases at one position fail.